Today the two-argument image constructor quietly gives an empty picture when the requested size is too large, just as it does for a size of zero. The caller cannot tell a real mistake from a harmless empty request. Asking for a size beyond the limits should raise the library's exception, reporting out of range. Zero or negative sizes should still give an empty picture.

Right now the image(int, int) constructor is inline and just calls create(iWidth, iHeight). It ignores what that returns, so a size over max_side or max_pixels leaves an empty image with nothing said about it. That failure looks exactly like image(0, 5), which the task treats as a normal request for an empty picture. I'll move the constructor out of line and throw only when create fails and both sides are positive. With that check, zero and negative sizes keep their empty result, and only a positive size over the limits becomes an error. I'll throw exception with error_out_of_range, and the message gives the requested size plus max_side and max_pixels. The cast to long long keeps the %lld arguments portable.

The source file now needs orvo/exception.h. The header comment should spell out both behaviours. The tests should pin down two cases: image(65536, 1) throws exception, and image(0, 5) builds but reports _is_ok() false.